The in-process daemon and in-process XPC transport are test doubles for simulation, yet their headers sit under the production xpc directory. They should sit with the other simulation platform pieces under platform/sim, so the production XPC layer holds only real transport code. Includes across the project must follow.

This test file pulls in InProcessDaemon.h and InProcessXPCTransport.h from the xpc directory, next to the real XPCTransport.h, while its other simulation dependencies (SimPackageManager, SimPasteboard, SimPlatform, SimUserData) come from platform/sim. The in-process pieces exist only to run the app without a real daemon, so they belong with the sim layer. I am moving both headers into platform/sim. Every include has to point to the new paths. That covers this file and the transport's own implementation file, and probably other tests or sim code that still use the old paths. A search for "xpc/InProcess" should find them. Build files that list sources by directory also need a look.

XPCTransport.h stays under xpc, because it is the real interface the in-process transport implements. I am also moving AppTestSupport.h to its sorted place within the include block so the order stays consistent. No behaviour changes, so no new test is needed. A clean build plus the existing suite should show that the moved headers resolve and nothing still includes them from the old location.